Several tests run the hub on the real service library, and each one builds it by hand. Each calls BizInit, sets backend configuration, fills a HubDependencies with fake transports, a fake platform and inert clock callbacks, and constructs a BizDelegate. On teardown each calls freeBiz and BizFree in the right order. This setup is copied nearly word for word across files, and so are the reply key and sealing helper, so the copies drift and every new test repeats them. Each test should get a running real hub from one shared piece of setup, override only what it needs, and get teardown in the correct order.

In this backend test, init currently calls BizInit(0) and sets netTimeoutMs to 500. It then builds a HubLog and a HubDependencies with a BizServiceLink, two FakeTransports for hid and ble, a FakeHubPlatform, and no-op schedule, sleep, now and exitProcess. The result is moved into a BizDelegate that the test owns through a unique_ptr. cleanup calls hub->freeBiz(), then BizFree(), then resets the hub. The BLE test, the update test and the account UI test repeat the same block, with only small differences such as a real BleTransport or a scaled schedule.

I plan to move all of this into a shared RealHubRig. Its constructor does the library init, optionally taking backend settings. start() fills in the default fakes for any dependency not supplied and returns a rig holding the hub and log. Destroying it, or calling stop(), does freeBiz and BizFree in order. Because the rig owns the hub, each test keeps a plain BizDelegate pointer. The connect calls then pass hub instead of hub.get(). Here cleanup clears the pointer before resetting the rig, so nothing can touch a freed delegate. I chose a rig object over a free helper function because the library's init and free pair with the hub's lifetime, and an owning object makes that ordering hold everywhere.

The edge cases are about ordering. netTimeoutMs must still be set after the rig runs BizInit, so that call stays after construction. The BLE test has to stop the rig before it resets the manager that the BleTransport drives. Its schedule lambda reads hub when the task is scheduled, and hub is assigned only after start returns, so I need to check that nothing is scheduled during construction. The sealing helper and the reply key also move to a shared place. The existing genericPost and report-thread cases are the check: they should pass unchanged, with battery and dpi signals still seen on the expected threads.